Two test fixtures each carry their own identical copy of the helpers that create a new math worksheet through the New command and add instruction text as a recorded change. Tests built on the shared lifecycle fixture should get these once, so the copies cannot drift apart.

Right now this test class and the DocumentLifecycleTest class both define NewWorksheet and AddInstructions. NewWorksheet drives ID_NEW and answers the NewWorksheetDialog with NewProjectAnswer{1, ""}, then asserts that the frame has a document. AddInstructions adds a Label with wxNORMAL_FONT at 770 by 20 and calls RecordChangeAndShow. Both classes sit on LifecycleFixture, so the natural home is that base class. I declare the two helpers as protected members there and define them in the fixture's source file rather than inline in the header. That keeps the header's includes lean: only the source needs Document, Label, FrameCommandId and wx/font.

Then I delete both local copies. SaveAs stays per-class because the two versions really differ. One wrinkle: NewWorksheet uses ASSERT_NE, which only returns from the helper itself. Callers behave the same as before, because the copies worked the same way. No new test is needed. The existing lifecycle tests that call these helpers should compile and pass unchanged.